ShortStackDump can return garbage or crash when two threads take a debug stack dump at the same time, because the toolkit's stack walker keeps its frames in static storage. Concurrent callers should each get their own correct, numbered frames.

ShortStackDump returns an empty string unless debug logging is on. Otherwise it builds a StackDump of depth 4 and calls Walk(1, 5). The toolkit's walker keeps the frames it collects in static storage rather than per instance. When two threads walk at once, one walk can free the frame names the other is still reading. The result is garbled text or a use-after-free. Giving each caller its own StackDump object does not help, since the shared state is inside the toolkit. So I serialise the walk with a function-local static std::mutex and a lock_guard taken just before the StackDump is built. The early return for non-debug logging stays ahead of the lock, so the common path takes no lock at all. The file needs <mutex> included.

The test goes in the StackDump suite. It runs one walker on a second std::thread and one on the main thread together, each looping 20 times. Every result must start with "[00] ", which shows each thread got its own well-formed frames. A LogCapture in scope probably turns on debug logging so the walk really happens rather than returning empty. Without the lock, this test should fail or crash, most likely under a sanitizer.